Under a dark system palette, the Errors window is hard to read. The "Description of Betting and Playing Errors" caption is forced to black, and the error log's text is a fixed pure red. Both nearly vanish on dark backgrounds. They should follow the palette and stay legible in light and dark themes.

Today the ErrorsWindow constructor copies the description label's palette and sets WindowText to Qt::black. So on a dark theme the caption is black on a dark window. The log_ widget has its Text colour set to Qt::red whatever its Base colour is, which gives poor contrast when Base is dark. The cause is hard-coded colours that ignore the palette. The same pattern appears elsewhere: headings pinned to QColor(0, 0, 192) and a header foreground pinned to black.

For the caption, I'll simply stop overriding the palette so it inherits the theme's WindowText. For the log, the red still carries meaning, so I'll keep a red but choose it against the log's own Base colour. That calls for a shared helper alongside the heading colour helper other files use. Picking from the actual background handles custom palettes as well as the stock light and dark ones. A test should open each menu window under a dark palette and check that the text contrasts with its background.